Every message the delivery ledger tracks carries a series count that its creator has to fill in by hand, next to the fresh batch or the cached batches that already hold that number. Sites pass it inconsistently, and nothing stops it from drifting out of step with the content. Stats, logs and the ledger's unanswered-series total depend on that count. The count should always follow from what the message carries.

Right now Message is built with four fields, and the last is series. The sender computes it from batch->size() for a fresh write and from a local seriesIn helper for a cached envelope. The ledger's authWritten passes 0. The test helpers do their own counting: static_cast of the series argument for fresh, and an increment per name for cached. DeliveryLedger adds and subtracts message.series in writing and take, and the sender feeds m.series into sentSeries, the dropped stats, the refusal log and the link-lost tally. Each of these trusts a number that is separate from the batches. I plan to drop the field and give Message a series() method that counts from content: the fresh batch's size, or the sum over cached batches. An auth message, with no fresh batch and no cached batches, should then come out as zero. Deriving it is better than adding assertions at every construction site, because only one place can be wrong.

After that, the brace initialisers lose their fourth element, seriesIn goes away, and the ledger and sender call m.series(). In the dropped loop I read it once into a local, since the stat and the log both use it. In the ledger test, the cached-envelope case currently only checks, of the three buckets, that exactly one of delivered, back or dropped holds something. I want it to check that the envelope settles the same way the fresh message did under the same fate, showing up as "b+c" in the matching bucket. It should still check that unansweredSeries falls from 2 to 0, which shows that the derived counts add and subtract correctly.